The --help footer of quorvane-convert says that the decimal degrees of every dump are WGS 84, transformed with PROJ from the Tokyo datum. That is only true of builds that include PROJ. The Windows version has no datum transformation, so it can dump only when the input is declared --datum wgs84. On Windows the help therefore promises something the program then refuses to do. The help should describe the build it comes from: on PROJ builds, that the Tokyo datum is transformed with PROJ, and on Windows, that there is no transformation and dumps need --datum wgs84.

Today the footer text kFooter is a fixed constexpr string. ExtensionsIn passes it through FormatCp932Numbered to replace %1 with the memory-file extension and %2 with the point-table extension. Its sentence about PROJ is hard-coded, so every build prints it, the one built with QUORVANE_WITHOUT_PROJ included. Only the wgs84_position side knows which build this is: its Wgs84Positions::For returns Unavailable under QUORVANE_WITHOUT_PROJ. The cause is that the help text is kept apart from the one place that knows whether a transformation exists.

I don't want a second #ifdef QUORVANE_WITHOUT_PROJ in the command-line file. The same fact would then be decided in two places. I'll give Wgs84Positions a static HelpLines() that returns one or two newline-ended lines, with the build check inside it. For the Unavailable message, I'll keep its "has no datum transformation" phrase in a constant, while the Windows wording of HelpLines spells the phrase out across its two lines. The numbered-placeholder mechanism is already there, so the footer can get a %3 where the PROJ sentence used to be. ExtensionsIn then fills more than extensions, so I'll rename it to FilledIn and pass HelpLines() as the third fact. The footer is reworded so that %3 sits on its own between the --datum sentence and "The texts as the point file carries them…". The description and the INPUT.%1 type name go through the same function. They don't use %3, which should be harmless, but I should confirm that FormatCp932Numbered accepts unused arguments.

One edge case is line endings. HelpLines must end each line with a newline, because the footer has no newline after %3. The Windows text is two lines, so I'll wrap it by hand to match the footer's width. The text is ASCII, so passing it through the CP932 formatter should not change it. Still, it's worth a look at whether that formatter converts or escapes anything in the substituted values.

For the test, HelpListsTheOptions should check that the --help output contains Wgs84Positions::HelpLines() verbatim. That pins the current build's sentence without the test having to know which build it runs under. It also catches a missing %3 or a substitution in the wrong slot. The test file then needs to include the wgs84_position header.